The comma-locale test in the number-text suite compiles a ru_RU.UTF-8 locale with localedef when the system has no decimal-comma locale. It always writes into one fixed "studlab-locale" folder under the system temp directory and never cleans it up. Two test runs at the same time can compile into the same place and collide, and the folder is left behind afterwards. Each run should use its own folder, which goes away when the test ends.

At present, when neither ru_RU.UTF-8 nor de_DE.UTF-8 can be set, SetUp in UnderACommaLocale builds temp_directory_path()/"studlab-locale" and creates it with create_directories. It runs localedef into that folder and points LOCPATH at it. The name is shared by every run and nothing removes it, so parallel runs can race on the same compiled locale. Other tests in the project have the same habit with fixed names like "studlab-cli-design" and "studlab-cli-cache". The design-file tests try to avoid it with hand-made SetUp/TearDown that mix in the random seed and the test name. I want one shared helper instead of a third ad hoc scheme: testing::TTestFolder from support/test_folder.h. It is an object that owns a fresh folder, supports operator/ for paths, and gives Path() when a plain path is needed. I'll also move the other tests onto it.

In this fixture I add a const TTestFolder m_dir member and drop the <filesystem> include. Then the localedef target becomes m_dir / "ru_RU.UTF-8", and LOCPATH takes m_dir.Path().c_str(). The folder has to outlive SetUp, because LOCPATH keeps pointing at it while the test runs, so a member fits better than a local. One cost is that the folder gets created even when a system locale is found and localedef never runs. That is harmless.